The test files describe their table cases in several different ways. Some tables build a small named struct for each test, and others already use a standard tuple that is unpacked with structured bindings. Reading and extending the tables is harder than it needs to be, and every new table invites yet another one-off type. The cases should be written one way everywhere, with the fields named only where they are unpacked. The two product-selection tests also cover the same ground on identical shelves, so they should become a single test.

Today `ElDineroDelTipo5` declares a local struct `Caso` with `precios`, `r`, `enteros` and `texto`. It loops over a braced list of them by value and reaches each field through `c.`. The other test files do the same kind of thing with their own structs: `CasoIni`, `Lectura`, `Redondeo` and `Formato`. Yet `Miniatura` already loops over `std::tuple` values with a structured binding. That leaves two styles for the same job. Each struct exists only to carry one table, and its field names repeat information that the loop header could give directly.

I'll make `Caso` an alias for `std::tuple<std::array<float, 6>, double, bool, const char*>`. I'll keep a short comment that says what each position means, since the positions themselves no longer carry names. The loop then becomes `const auto& [precios, r, enteros, texto]` over the same four rows, and the body uses the bound names. Binding by reference also avoids copying each case. The rows keep their `Caso{...}` spelling, so the data does not move, and that needs `<tuple>` included. I considered keeping the structs and only switching to structured bindings over them, which works for aggregates too. The files would still keep a throwaway type per table, though, and the point is to match the tuple form already in use. I'll make sure the inner braces still initialise the `std::array<float, 6>` through the tuple constructor, and that the small integer literals convert to float without a narrowing complaint. The `// clang-format off` marker has to stay ahead of the table so the aligned rows and their trailing notes about 62.5 and 63.5 hundredths are left alone.

Next are `SeisDistintosYRepiteElSorteoSiSale` and `UnSorteoCasiUnoNoSaleDelCatalogo`. Both build a `Banco` and put the same shelf `{1, 2, 3, 4, 5, 6}` on it. The second only adds one more scripted draw sequence. I'll fold them into one test, `SeisDistintosDelCatalogo`, and move the explanation to a comment above it: repeats are drawn again, and a draw of almost 1 stays within the catalogue. After the existing `Guion` calls and their checks, the merged test queues 0.9999999999999999 twice, followed by 0.0, 0.2, 0.4, 0.6, 0.7 and 0.1, all in one loop. That is exactly the sequence the old test fed through one `Poner` and then a loop. The new comment says the first value caps the type at 5 and the second caps the product at 6. It then checks `TipoEjercicio == MasProductos` and `ProductoHueco[0] == 6` as before.

The risk in merging is leftover state. The earlier exercises run on the same `Banco`, so I still need to confirm that their scripted draws are fully consumed. If any draws are left over, the near-one values would not be the next ones read. I also need to confirm that nothing from the previous exercise changes how the next one is chosen.

The other files follow the same pattern. `CasoIni` becomes a three-element tuple unpacked once at the top of the test. `Lectura` becomes a pair with a binding. `Redondeo` and `Formato` become pairs read through `first` and `second`, which needs `<utility>`. In `Miniatura`, I'll add a local `Caso` alias so the rows can drop the repeated `std::tuple` and `QSize(...)` spelling.

No test expectations change. The tests should still pin down the same behaviour: the money shown for type 5, both whole and rounded to hundredths; six distinct products despite repeated draws; and a draw just under 1 staying inside the catalogue and the type range.